Two test files each define their own copy of the same helper for building a storage folder of hand-written cards with LF line ends. The copies drift and add noise. One shared helper should serve both files, and the tests should keep checking exactly what they check today.

This test file has a local `Family` class in its anonymous namespace. It wraps a `TTestFolder`, writes cards through `MakeCard`, loads them with `LoadPerson`, and reads the raw bytes. `Rewritten` checks for CR LF, so a card the store rewrites can be told from one it left alone. The removal tests carry a near-identical `Family` with an extra `Remove` member. I want one `Family` in a shared test header that both files include. The local class goes away and the tests use the shared one unchanged.

The shared class has to offer `Card`, `Load`, `Bytes`, `Storage`, `Folder` and `Rewritten`, because this file uses them. `Remove` is specific to the removal tests, so it should not go into the shared class. In that file it becomes a free function taking a `const Family &`, and the tests there call it that way. Nothing in the tests' behaviour should change. Both test suites must still build and pass as they are, and the shared header needs a check that it pulls in `LoadPerson` and `TTestFolder` on its own.